The JSON scan listing checks every entry's path and name for well-formed UTF-8 before writing it, even though those names are already valid UTF-8 when they arrive. A listing writes some 300 bytes an entry, so this repeated check is wasted work on large scans. It should be skipped for text already known to be valid, and the output must not change.

Today JsonLine::add runs plainText on every string. plainText scans eight bytes at a time for control characters, quotes and backslashes. If any byte is above 0x7F it then also calls catalogue::isValidUtf8 over the whole text. Only when both checks pass is the text copied between quotes directly; otherwise it goes through the library. For names decoded by nameAsUtf8, and for paths joined from them, the UTF-8 pass can never fail, so it only costs time on every non-ASCII entry. I don't want to weaken add itself, because arbitrary callers still need the check.

My plan is to split the escape scan out into noEscapes, which reports the accumulated high bits instead of deciding about UTF-8 itself. plainText then becomes noEscapes plus isValidUtf8 when high is non-zero. I'll add a separate entry point, addUtf8, that uses only noEscapes. Both will share a quoted helper that either copies the text directly or falls back to jsonText. The contract that addUtf8 needs valid UTF-8 goes in its comment, and scanJson switches to it for "path" and "name". The existing test, which compares against the library's output, should also run addUtf8 on every sample that is valid UTF-8. That pins down that both paths write identical JSON, escapes included.